The bash completion for tarvex-cli stops working after the first word of an argument that takes several words. One example is a synopsis ending in "PATCH...". Every later word gets no completion at all, or the wrong kind. Those extra words should complete the same way as the first, so listing several files works naturally.

Today printBashCompletion writes one case entry per positional argument into _tarvex_cli_argument_kind, keyed by "command place". Once the place goes past the last numbered argument, nothing matches. A command whose last argument is repeatable then gets no completion kind for its second and later values. The number of places is open-ended, so I can't list them all. I'll add a catch-all entry per command, "name "*, placed after the numbered ones. Bash case takes the first matching pattern, so this entry only applies past the last numbered place.

I'll remember the last non-option item while looping, then check whether command.synopsis contains its valueName() followed by "...". Commands without that marker keep their current output. Commands with no positional arguments get nothing extra. A test should generate the script for a command with a "PATCH..." synopsis and check for the wildcard entry after the numbered ones. It should also check that a command without the marker gets no such entry.